The recorder's Python binding file keeps private helpers for turning C++ strings and string vectors into Python objects. Other binding code needs the same conversions, and separate copies could start to behave differently. The conversions should exist once and be shared. The `filter_prefixes` and `allowed_hosts` properties must still return Python lists of `str` exactly as they do today.

Right now this file defines `py_str`, which builds an `nb::str` from a pointer and an explicit length, and `str_list`, which appends `py_str` of each item to an `nb::list`. Only the read-only `filter_prefixes` and `allowed_hosts` properties on `PyRecorder` use `str_list`. Other code needs the same conversion, so I want one shared copy rather than a second set of helpers. I will delete both local functions and have the two properties call a shared `py_str_list`, which is probably declared in a common header with `py_str` next to it. I'm removing `py_str` here as well, so any other call to it in this file must resolve to the shared declaration. I still need to check that it is reachable here and that nothing else in the file relies on the local definition.

The shared `py_str` must keep the explicit-length construction. Otherwise a string with an embedded NUL would be cut short. The list helper must also keep the same order and the same `str` element type. A test should read both properties from a recorder built with several prefixes and hosts, including a non-ASCII entry and an empty list, and check that each returns a `list` of `str` equal to the input in order. The extension should also still build with no duplicate or undefined symbol for `py_str`.